Drawing a masked layer onto the back buffer costs two full passes over the same rectangle: one copy that ANDs in the mask, then one that ORs in the picture. Each pass walks every row of the screen again, and the layer is drawn in two wrapped pieces. We want masked drawing to touch each destination pixel once where it can, and the screen must come out byte for byte as it does today. That includes rectangles that hang off any edge and a mask and picture of different sizes.

Today `blit` works out, inline, the offsets inside the w × h rectangle where both the source and the destination pixel exist. It takes the max of 0, -dx and -sx for the start and the min of w, dst.width - dx and src.width - sx for the end, and does the same for y. It returns early when the range is empty. Then it walks the rows and applies the `Rop` to each pixel. The layer code in `drawWrapped` takes a single picture and a rop, so a masked layer means calling it once with the mask and `Rop::And` and once with the picture and `Rop::Or`. Every row of the back buffer is read and written twice per piece.

Fusing the two passes into `out = (out & m) | p` gives the same bytes only under two conditions. First, both copies must clip to the same region. The clip depends on the source's width and height, so that holds whenever mask and picture have the same size. When the sizes differ I fall back to the two plain blits, which is what the code does now. Second, dst must alias neither input. If dst were the picture, the AND would change the picture before the OR reads it. I state that as a precondition in the header rather than test for it.

To be sure the fused path clips exactly as `blit` does, I move the clipping arithmetic into a small shared helper that returns the four bounds and an emptiness test. I would rather not copy the formula into a second place. `blit` then reads its bounds from the helper, and its behaviour stays the same. The fused function clips against dst and the mask. Because the picture has the same size, that is also the picture's clip.

`drawWrapped` changes from a picture-plus-rop signature to taking the mask and the picture. It now does the masked copy for the right-hand piece and then for the left-hand piece. Before, it masked both pieces and then painted both. That reordering is harmless because the pieces cover disjoint columns of the screen, [0, W - offset) and [W - offset, W). I still need to look at every caller of `drawWrapped` and switch it from two calls to one call with both surfaces. An offset of 0 leaves the second piece zero wide, and the clip's emptiness check already handles that.

A test should compare the fused function against an AND blit followed by an OR blit on a copy of the same destination. It should cover random rectangles, including negative dx, dy, sx and sy, rectangles running past each edge of either surface, zero or negative w and h, and a mask and picture of different sizes. The destination bytes must match exactly in every case.